During FormCreate the wizard only sets a lambda for the host-query hook that returns 0 for every question. Module calls by name and the data check never get connected, so the library cannot reach them. The form's creation should install the full set of hooks, so the library can call modules and check the data while the host still answers 0.

Right now FormCreate clears state.hooks and then assigns an inline lambda to HostQueryHook that always returns 0. Nothing else is wired in. So the library's other hooks, module calls by name and the data check, stay empty after the clear. The entry point now builds a hooks object from the state, the UI port, the environment and a module registry, and hands it to the presenter through its dependencies. FormCreate needs to use it. I'll swap the lambda for a named HostQueryProc that comes from the wizard hooks header. The entry point registers library modules with state.hooks.HostQueryHook, and a named function keeps that answer in one defined place. After that, I'll call Install on the hooks object.

Install has to run after the clear, or the clear would wipe what it installs. The pointer can be null when the presenter is built without hooks, which is probably the case in tests, so the call sits behind a null check. Tests should pin down three things: HostQueryHook answers 0 for any input, FormCreate calls Install exactly once when hooks are supplied, and FormCreate still succeeds when no hooks are supplied.